A game can only be set up by running it to the end: rungame builds the match and then loops until the finish or Escape. Callers need a way to build and start a game without playing it, and to be told whether setup failed.

Right now rungame does two jobs. It resets colour speeds, stores the level and mode, and calls setupcustom or setupmultiplayer. It returns -1 when the mode is unknown, the settings pointer is null, or setupfailed is set. Otherwise it copies each figure's wins, applies the autopilot delay, creates the trail and rocket lists, records starttime and writes the trace header. Only after all that does it loop on playframe. A caller that wants the prepared match but intends to drive frames itself has no entry point. The -1 also means two things at once: "nothing built" and "left with Escape".

I'll move the setup half into startgame, which returns a bool, and have rungame call it and return -1 if it fails. That keeps rungame's virtual signature and its results unchanged. startgame can take wins by const reference because it only reads the array. Failure should still come before any list creation, so a failed start creates no trail or rocket lists. A test should check that an unknown mode, and a multiplayer mode with a null multi pointer, make startgame return false. It should also check that a valid start copies wins into the figures without running a frame.